When a file's difference body is applied, the differences are taken from views of the patch data and the old bytes from views of the old file. A 32-bit process whose address space is cut into small free ranges may not be able to get a view of the needed size, and then a large file probably is not updated even though the patch data is correct. The wanted outcome is that such a file still updates completely and comes out byte-for-byte the same as with views, with the usual success line in the log.

Applying a difference body works from mapped views. The differences are read in place from a view of the patch data, and the old bytes come from a view of the old file. That is fine while the address space has large free ranges. In a 32-bit process that has run for a while, or that shares its address space with other modules, the free space can be cut into pieces of a few MiB. The view request then fails even though there is plenty of memory in total, and the update of that file probably stops with a failure instead of completing.

I want the run to fall back to reading through the files' handles whenever a view of the needed size cannot be had. It should read the differences and the old bytes into buffers it can actually get, and it should produce the same output. A smaller view size that is retried would also be possible. But there is no view size small enough to be sure to fit in a fragmented space, and plain reads through the handles only need the run's own buffers. Views stay the first choice because in the normal case they avoid a copy.

The fallback has to keep the body's meaning exactly. That covers each step's seek into the old file, the copy length to which the differences are added byte by byte, and the literal bytes that follow. Differences and old bytes have to stay in step across every read boundary. The new file's CRC is still checked against the entry, so any slip at a boundary shows up as a failure rather than a silently wrong file.

The test builds the body directly with WriteDiffBody, so it needs the diff body writer header. The old file is 20 MiB of pseudo-random bytes. The new file adds 3 to every 4099th byte, which is an odd stride that will not line up with buffer sizes, and it ends with a short literal tail. The body is a single step with seek 0 that copies the whole old file and then carries the tail. The test runs twice on the same patch data, once normally and once starved. Both runs must end with RunGoing, log "big.bin -> File updated sucessfully!", and leave exactly the new text.

To starve the process, the test reserves every free range from 64 MiB down to 1 MiB. It then gives back up to eight of the 4 MiB ranges, or of the 2 MiB ranges if there are fewer than four of the 4 MiB ones. It only releases every other one, so two given-back ranges never sit side by side. That leaves room for the run's thread and buffers but none for an 8 MiB view. The test proves this by trying to reserve 8 MiB itself. If that works, the setup did not starve the process, and the test fails plainly with "a range of 8 MiB was left" rather than passing for the wrong reason.

Ordering matters for the starved run. The reservations must be released before any assertion can return early. Otherwise a failure would leave the test fixture, gtest and later tests with no address space. So the state from Run(1) is captured first, with a 99 placeholder when the run is skipped. Then everything taken is freed, and only after that are the assertions checked. Each pass also calls TearDown and SetUp so the two runs start from the same clean workspace.